Opening a table from a file currently reads the entire file into memory before parsing any of it. For large tables this can roughly double peak memory during a load, and it puts a practical ceiling on table size that is set by RAM rather than by the table. Loading from disk should read the file in modest pieces while parsing it. A table read this way must come out exactly as it does today, with the same error messages for empty, short, truncated or invalid files. Compressed or otherwise transformed images must still load.

Today ReadBinaryTable calls ReadWholeFile to pull every byte into a string and passes it to ReadBinaryStream. That function takes the load scope, resets LoadCount and LoadedCompletely, runs the bytes through LoadedBytes (which may produce a decompressed copy) and parses with a TValueReader built over the resulting string_view. So a load holds the whole file in memory, and possibly a second decompressed copy as well. The parser itself only reads forward through TValueReader. It needs the total length for the empty check, the header check and the slot-reservation estimate, which divides data.size() by RecordSize. It does not need the bytes resident.

My plan is to split the parsing steps out of ReadBinaryStream into a local function that takes an already constructed TValueReader, so the same code can run over an in-memory view or over a file source. ReadBinaryStream keeps its public shape: it takes the scope, gets the loaded bytes, builds the reader and calls the shared steps. ReadBinaryTable then hands the work to ReadDataFile with a 16384-byte block size. It passes ReadBinaryStream as the path for images that need the whole buffer, and a callback that builds a TValueReader over a TFileSource. I expect ReadDataFile to decide when a file can be streamed and when it has to fall back, but that still needs a look. In particular, the extracted steps assume the load scope is already held, so I have to confirm that ReadDataFile takes it around the streaming callback. I prefer this to teaching ReadWholeFile to return a lazy view, because it keeps the decompression path untouched and leaves the in-memory entry point working for callers that already have bytes.

Everything that used data must now ask the reader instead. The empty check becomes r.Size() == 0, and the magic check reads min(4, Size()) bytes. That keeps the two distinct errors: SReadError for fewer than four bytes, SInvalidImage for a wrong header. Because a file source can be larger than size_t allows on some builds, Size() is probably 64-bit. So the reservation estimate should be computed in std::uint64_t, and the existing guard against INT32_MAX stays before the narrowing to int. This path also needs TValueReader to be constructible from a TFileSource and to report Size(), which other files must provide.

Several edge cases matter. An empty file must still leave LoadCount at zero and LoadedCompletely true, and return without error. A file shorter than four bytes must still give the read error. A file cut off inside a record must fail the same way it does from memory. Also, no record or field may straddle a block boundary incorrectly, since the block size is small next to real tables.

Tests should load the same image both from bytes and from a file and compare the results. They should use images well over one block so reads cross boundaries, and include empty, three-byte, wrong-header and truncated files, checking for the same messages. A compressed image read through ReadBinaryTable should also be covered to prove the fallback still works.